The satellite information editor window is still called `Form9` in the code, a bare number left over from the form designer. Its header and source already sit under sat_info_editor names, the services hook that opens it is `open_sat_info_editor`, and its context struct is `SatInfoEditorContext`. Only the class keeps the old number. Nobody can tell from `Form9` what the window is without opening it, and the other windows are getting descriptive names too. Give this window's class a name that says what it is, everywhere it is used, including its tests. The window's behaviour must not change.

The editor class is declared as `Form9`, deriving from `platform::Form`, with a constructor that takes a `SatInfoEditorContext`. Its out-of-line members are defined as `Form9::...`: the constructor, `lay_out` and `connect_handlers`. The application builds it through `make_form9` and opens it from the rig services' `open_sat_info_editor` hook by calling `form9().Show()`. The test file has an `Editor` harness that holds a `std::unique_ptr<Form9>`, and `open()` returns a `Form9&`. The tests then bind what `open()` returns to `Form9&` locals, as in `Form9& f = e.open();`. The test suite is already called `SatInfoEditor`, so the tests state the intent that the class does not.

The cause is naming only. The numbered form names carry no meaning, and the surrounding code has already settled on "sat info editor" for this window. The app-level rename is happening alongside: `form1` becomes `main_window`, `form17` becomes `progress_window`, `form22` becomes `cw_message_editor`, and the includes move to descriptive headers. So the class becomes `SatInfoEditor`, matching its header, its context type and the hook that opens it. The factory becomes `make_sat_info_editor`. The accessor that `open_sat_info_editor` calls becomes `sat_info_editor()` and is presumably declared in the app header.

I considered a type alias (`using Form9 = SatInfoEditor`) so old call sites keep compiling. That would keep the meaningless name alive, and the call sites are few and under my control, so a clean rename is better. I also considered a name like `SatInfoDialog`. I rejected it because "editor" already appears in the context struct, the header and the service hook, and a different word would add a second vocabulary.

I keep the widget member names (`Label2`, `Text1`, `Option2`, `Command1_Click`, `Text8_KeyUp` and so on) unchanged. Renaming them is a much larger change, and the tests refer to them heavily. Doing both at once would make it hard to confirm that behaviour stayed identical. The class comment and the layout stay as they are as well.

What else has to change: the class declaration and every `Form9::` qualifier in the source file, the factory and the accessor in the app, and any other place that names the type. I still need to grep the project for leftovers. Anything the Qt meta-object system derives from the class name changes with it, since the class carries `Q_OBJECT`, so I need to check that nothing looks the window up by its class name string or object name. In the test harness, the `form` member type, `open()`'s return type and every local binding move to `SatInfoEditor`. The long `make_unique` call gets rewrapped to fit the line length.

For tests, nothing new needs pinning down. The existing `SatInfoEditor` tests must still compile and pass unchanged in substance. They cover the caption "衛星情報", the defaults for a satellite without values, the passband captions, key filtering in the passband boxes, stored forms, refusal of non-numeric frequencies, and the AO-40 transponder window. They also check that a store for a satellite no longer selected changes nothing. Passing them unchanged is the proof that this is a pure rename. The test body edits are purely mechanical type changes.